Two things in the detector core get in the way of reproducible, failure-tolerant runs. The neighbourhood matrix is built with the C library's exp. That result can differ in the last bit between platforms, and since the matrix feeds every frame, whole runs drift apart. The median filter also allocates its working counts inside each worker task on every frame. So a long run keeps allocating, and running out of memory happens in the middle of the threaded work. I want bit-identical matrices on every platform, and a median filter whose memory can be obtained up front and reused across frames.

Today MatrixWithRate fills each entry with rate times std::exp of minus the squared grid distance over twice the width squared. A width of 0 stands for winner-take-all and gives rate on the diagonal and zero elsewhere. MedianColumns::Run works per task over a column range [c0, c1). Each time it runs it builds three fresh std::vectors. One holds the vertical counts for the columns its windows reach, which is (b - a) * H values. One is a running prefix count of H + 1 values. The last is an across sum of H values, zero-initialised by its constructor. Every call, on every task, on every frame, pays for those allocations.

The exp problem is about correct rounding. The standard library does not promise it, so two platforms can disagree by one ulp. That difference enters the matrix and is then carried through every later frame. I will switch the Gaussian branch to the core's correctly rounded exp, ExpCorrectlyRounded from RoundedMath.h, and leave the winner-take-all branch alone. The comment should say why the library exp is avoided, so nobody later "simplifies" it back.

For the median filter, I want all of a frame's counts to exist before RunTasks starts. Then nothing inside a worker allocates, and a caller that sized the buffer in advance pays nothing per frame. I will use one flat buffer split by task index, with each task starting at index * TaskScratch(). TaskScratch() has to be an upper bound on what any task needs. A task's range is W*index/tasks up to W*(index+1)/tasks, which spans at most ceil(W/tasks) columns. Adding half on each side and clipping to W gives the reach, so a task needs reach * H + (H + 1) + H values. Run carves vertical, running and across out of its slice in that order. Because across no longer comes from a zero-initialised vector, it must be zero-filled explicitly. Vertical and running are fully written before they are read.

The task count has to be computed identically in two places: in the filter, and in a query that reports how much scratch a given size, H, W and thread count needs. I will pull that computation into one helper, MedianJob, so the two cannot disagree. Both map threads < 1 to HardwareThreads(). The caller's vector is optional, and without it the filter falls back to a local one, so existing callers keep working. The filter only grows the vector when it is shorter than needed and never shrinks it. For size 1 or less the filter keeps its plain copy path, and the query returns 0. Per-thread or per-task vectors owned by the caller would also work, but one flat vector is simpler to reserve and pass through. The product tasks * TaskScratch() is evaluated in 64-bit arithmetic, which keeps it out of int range.

Outside this file, the header gains the optional scratch parameter, defaulting to nullptr, plus the size query. The mask-finishing code should pass its own scratch member, and whatever reserves mask scratch ahead of a frame should size it with the query. The gateway probably wants a way to call the same exp, so MATLAB-side code can build an identical matrix.

Tests should pin the following. First, the median output is identical with and without caller scratch, across thread counts, sizes and small images where the reach clips to W. Second, a pre-sized scratch keeps its data pointer across calls, while a short one is grown. Third, MatrixWithRate produces fixed expected bit patterns for a few widths, and width 0 still gives the plain diagonal.